The main window's control captions and tooltips are written inline in the layout table, as raw Russian string literals. Every other text the window shows, such as memo messages, confirmation boxes and file dialog filters, already lives in the shared texts header. The command line translates the handlers' texts using that header. Because the control texts are kept apart, there is no single place that holds everything the window displays. I want all captions and hints gathered with the rest of the window's texts. The window should look and behave exactly as it does now.

Right now each entry in the Layout table carries two plain pointers, Caption and Hint, next to its geometry, tab order and click handler. A null Hint means the control gets no tooltip. CreateControls converts Caption with Utf8ToWide and passes it to CreateWindowExW. It registers a TTF_SUBCLASS tooltip only when Hint is non-null and Tooltip_ exists. The texts themselves are Russian literals sitting in the table. The comment about the lone CR in the "Все" checkbox hint sits there too.

The trouble is where the texts live, not what the code does with them. The texts header already describes itself as every text the window's logic shows, but the controls' labels and hints are missing from it. Anyone who wants to review, fix or translate what the user sees has to read the layout code as well. That is also where the existing misspelling "инфорамцию" in the Info hint hides. I'm keeping that spelling as it is, because this move should not change any visible text.

I'll move each control's caption and hint pair into the texts header as a small struct, one named constant per control. FileNameBox and MemoBox get an empty caption and a null hint. The layout row then holds a single MainTexts::TControlText member where the two pointers used to be. I could instead keep two fields and point each at separate Caption and Hint constants. That doubles the number of names and lets the caption and hint of one control drift apart. A pair keeps them together, and the comment about null meaning no tooltip can live once on the struct. A string-resource table is another option, but the header is already where the rest of the texts are and how the command line consumes them. The CR comment moves with the AllCheckBox constant, since it describes that string.

Aggregate initialization needs care. The Text member replaces two consecutive pointer fields, so each brace initializer in Layout loses one element. The member-function pointer for Click must still land in the last slot, with nullptr for the edit boxes, the label and the checkbox. While I'm touching the rows I'll repack them by hand, since clang-format is off for the table and the shorter rows now fit. The file-name label still gets FitLabelToText, and the tab orders and coordinates stay the same.

In CreateControls the only change is reaching through c.Text for Caption and Hint. The null check keeps its meaning: the Hint pointer inside the struct is what decides whether a tooltip is registered. Utf8ToWide still receives an empty string, not null, for the edit boxes, as before. I also need to include the texts header in this file and update that header's opening comment. It should mention captions, tooltips and status captions, and say that the command line translates the handlers' texts. The control texts are for the window only.

For testing, a check should confirm that every Layout entry's caption and hint match what the window showed before, byte for byte. That includes the CR separator in the checkbox hint and the unchanged Info hint spelling. It should also confirm that controls with a null hint still get no tooltip and the rest do. A simple compile-time or startup check could assert that every non-edit control has a non-empty caption. Beyond that, a manual look at the window with tooltips hovering should show nothing has changed.